The window benchmark's "software+present" number has stopped meaning what the table says. The window now shows only the parts of a frame that changed, and the benchmark draws the same picture every frame, so only the cursor's place gets presented. A full-frame present is never measured, and the table's software-versus-gl ratio is misleading. I want the benchmark to measure both cases: a frame where only the cursor moves, and a frame that changed almost everywhere. The table should show how much of each presented frame is the present itself, beside the drawing alone and gl+present.

Right now Run draws every step up to Frame into the screen and, for the in-window paths, presents the result. With the step set to Frame, every iteration of "software+present" produces an identical picture, and only the software cursor moves. That used to cost a full upload anyway. The window's upload now takes a list of changed rectangles and sends just those through texSubImage2D, and under llvmpipe it presents through its own shared-memory framebuffer. So the present in this benchmark has shrunk to roughly the cursor's rectangle. That cheap case is worth keeping, because it is what a mostly idle screen costs. It just can't stand for a whole frame anymore.

I'll add a second software window path, "software+present-all", where the frame really does change almost everywhere. The simplest way is to alternate the picture. On every second frame, using the frame counter Run already keeps, I'll draw only the steps before Fill and leave out the half-transparent fill, which is the last step before Frame. Each frame then differs from the previous one over most of the screen, and the changed-region tracking has to send nearly everything. Randomising pixels or adding a new draw step are the obvious alternatives. I'll avoid them because they would stop the drawing from looking like the existing benchmark. Alternating the fill reuses the same steps. The cost is that half the frames draw a little less, so the "all changed" number is slightly flattered. I'll keep that in mind when reading it rather than try to correct for it.

The new path has to be counted as in-window everywhere the code asks. That is the inWindow test in Run, and the registration filter in main, which skips window paths when no window can be opened or the step isn't Frame. That filter currently lists the two window paths by hand, so I'll rebuild it from the same three-way condition. use3D must stay false for the new path so it goes through software drawing. The path enum and kPathNames have to grow together, and Count stays last so the registration loop picks up the new entry.

The summary table changes shape. The single software/gl ratio no longer fits, because there are now two software presents. I'll take four medians instead: plain "software" for the drawing alone, "software+present", "software+present-all" and "gl+present". Each present's own share is then its presented frame minus the drawing alone. If any of the four medians is missing, for example because a run was filtered, the row is skipped, as a missing median skips it today. The header text and the printf columns have to match the new layout, and everything is still divided by 1000 for microseconds.

The file's opening comment describes each path, so it needs the same update. I'll describe the cursor-only meaning of "software+present" and the new "-all" path. I'll also note that the window shows software frames through GL, or through shared memory when GL is itself software. Otherwise a reader would assume a GL upload every time. The table description should also mention the present's share.

There's no unit test for the benchmark itself. Checking it means running it under xvfb-run with repetitions. That run should register both window software paths only for the Frame step and print a row per format with all six columns. The "all changed" present should come out clearly above the "cursor moved" one. If it doesn't, the alternation isn't producing large changed regions, and the changed-rect path needs a look.